Closing the transport layer while other threads are still working can crash the process. The heartbeat, settings reads such as the communication timeout and retry count, port reads and writes, and stream start all use the process controller without keeping it alive, so a concurrent __TLClose or final release can free it under them. Closing must stay immediate from the caller's point of view, with the registers persisted at the moment of close, while any reader already in progress finishes against a controller that still exists. Registers must be saved exactly once.

Today the controller lives in a raw pointer, g_controller, guarded by a recursive mutex. CurrentTLC takes that lock only long enough to copy the pointer. Callers then use the object with no lock held. DestroyTLC clears the global and deletes the object at once, whatever the count. Release deletes it when m_Ref reaches zero. So a reader that fetched the pointer just before a close on another thread goes on to dereference freed memory. The destructor runs ReleaseSystemFactory and then SaveRegisters, so the registers are only saved as part of that delete, and the delete happens inside the controller lock.

One alternative is to hold the controller lock for every use. That would serialize the heartbeat against every settings read and against slow device I/O. It would also keep a lock held across calls into code that may take other locks. The existing m_Ref is no help either: it counts API references, and DestroyTLC deliberately ignores it. So I am making the global a shared_ptr and giving readers a call that hands them a reference for as long as they work. CurrentTLC keeps returning a raw pointer, for comparing handles and for ReleaseTLC to call Release on. Ownership ends through a local shared_ptr that goes out of scope after the lock is released. The object then dies either there or when its last reader lets go.

Persisting the registers must not depend on when the last reader drops its reference, so I split it into a Shutdown method guarded by an atomic flag. DestroyTLC and the final Release call it under the lock. The destructor calls it too, which does nothing if a close already ran. In Release, a controller that is not the current global is still deleted directly, as before. Every place that used CurrentTLC to read registers has to move to the holding call. That covers the API's Controller helper, ScopedCommSettings (which keeps its reference as a member), CommTimeoutMs and RetryRegister, DiscoverMTU, StreamStartAcquisition and the device factory's Open. Device and stream handles likewise need owning lookups. GetBusNames should return a copy instead of a reference into shared state.

A test should hammer CommTimeoutMs and port reads on one thread while another repeatedly opens and closes the transport layer, checking under a memory sanitizer that nothing is freed under a reader. It should also check that the registers are saved exactly once. That means once at DestroyTLC even while a reader still holds the object, once when Release brings the count to zero, and not again when the object is finally destroyed. Closing twice should be harmless.